The Dutch conjugation test sources are out of step with the project's formatting style. Running the formatter over them rewrites several spots: the person-code lookup tables, a long lambda condition, a set literal of singular tags, and an assertion that is wrapped when it fits on one line. This churn makes later diffs noisy and hides real edits behind whitespace changes. The test files should match what the formatter produces, with no change to any table entry, expected value or assertion, so the tests check exactly what they check today.

This file sets up lookup tables for the conjugation tests. kPronoun and kZullen map person codes to a subject pronoun and a form of "zullen". kPastCode and kFutureCode map a block's tag to the person code the Dutch side uses. Several TEST_F cases follow on the SampleTest fixture. The logic is fine. The problem is layout: the file is not in the form the formatter produces, so anyone who formats on save gets unrelated whitespace changes in their diff. The sibling future-tense test file has the same drift in its counts table, a starts_with assertion and the expected vector, so I am formatting both files together.

I am not hand-tuning the alignment. I am taking whatever the formatter emits and checking that it only moves whitespace and line breaks. In kPronoun and kZullen, only the padding between braced pairs changes. kPastCode gets reflowed from an opening-brace-then-indented block into columns aligned after the opening brace. That looks less tidy than the kFutureCode block right below it, which the formatter leaves alone, but I would rather accept the tool's output than fight it with clang-format off markers. Sprinkling those markers would defeat the point of matching the style.

The column limit appears to be about 100 characters, though I have not confirmed the setting. The lambda in CorrectedEntriesGiveTheirForms compares source, tag, hebrew and dutch in one line that exceeds the limit, so it breaks after the third && and the dutch comparison continues aligned under the return expression. The reverse happens in FutureBlockHasPairsInSlotOrder: the EXPECT_TRUE on future.size() being 16, 18 or 22, with its streamed size, was wrapped even though it probably fits, so it joins onto one line. The singular set in NoSingularRecordSaysElkaar is re-bucketed into two rows of six, with columns aligned across the two rows.

The main risk in a pure formatting pass is dropping or duplicating an element while rows reflow, so I will check counts by eye. kPastCode must still hold eight entries: 1s, 2s, 3s, 3sf, 1p, 2pm, 2pf and 3p. 2pm and 2pf must both still map to 2p. The singular set must still hold exactly twelve tags: 1s, 2s, 2sm, 2sf, 3s, 3sm, 3sf, ms, fs, s, 2ms and 2fs. If the set lost a tag, the elkaar check would silently weaken. The trailing spaces inside strings such as "(ik) " and "zal " are part of the expected output and must stay put. The formatter does not touch string contents, but I will still look. The same applies in the other file: its twelve root counts and the twenty-two expected Dutch strings must come through unchanged.

Nothing outside the two test files needs to change. No production code is involved, and there is no header or build file to touch.

For verification, no new test applies, since behaviour must not change. The existing suite is the check: every test in both files should pass exactly as before. After that, a second formatter run over both files should be a no-op. That confirms the files are now stable under the style and will not produce churn on the next edit.